When a check database already holds a reviewer's verdicts, loading it with a price tolerance can still drop unit-price inconsistency groups whose price spread falls within the tolerance. That includes groups the reviewer has confirmed or asked about. Such findings should always stay in the unit-price report, whatever the tolerance, so that reviewed work never silently disappears from view.

Today AdjustUnitPriceReport walks each inconsistency group from first to last on the unit-price tab. If the check compares prices and high minus low minus the allowed amount is within Margin, it marks every row of the group in keep as false and counts the group as removed by description or otherwise. Nothing in that decision looks at verdicts, because the function has no way to learn them. The loader now knows whether the database is reviewed and can tell whether a given grid row holds a confirmed or questioned finding. I want to pass that in as an optional predicate over (grid, row). A std::function defaulting to empty keeps every existing caller working unchanged. An empty predicate means no group is held.

I add a small helper that returns true if any row in first..last satisfies the predicate. I make it the last condition of the removal test, so a held group is kept whole and is not counted in the removal tallies. A group is never split, since keeping part of one would break the grouping. The loader passes FindingVerdicts::holdsRow only when the database is reviewed. A test should show three things: a held group within tolerance survives, an unheld one is still removed, and with no predicate the behaviour is as before.